The form-test helper's scratch-directory class in the `test` namespace is probably colliding with another helper of the same name. That blocks a test that needs both from building, or risks the linker quietly mixing the two. The form helper needs a name of its own.

Today the header defines `test::ScratchDir` next to the inline `makeMonoBmp`. Its constructor builds a path under `temp_directory_path()` from the given name plus the object's address, clears it and creates it. The destructor removes it with an `error_code`, so it never throws. The new object-editing code will need tests, and I expect those to pull in this header alongside another scratch-directory helper that also lives in `test`. Two class definitions with the same qualified name but different bodies are a redefinition error in one translation unit. Across a single test binary they break the one-definition rule without any warning.

I could merge the two helpers or nest one in a sub-namespace. A plain rename to `FormScratchDir` is the smallest change and leaves the behaviour exactly as it is. All users then have to follow: the `dir` member of the lamp form fixture, and the picture-form import and "thirtieth picture" tests. Nothing new needs pinning down by a test. What matters is that these suites still build and pass next to the other helper.